When only a modeless window is open, such as the banner strip at the bottom of the screen or a splash, message boxes and dialogs treat it as their parent, so they centre on the banner instead of the main window. The main window also knows nothing about the banner, so it can be placed over or under it. Dialogs should sit over the innermost modal dialog or the main frame, never over a modeless window. The main window should keep out of the banner's strip and re-fit whenever the banner appears, moves or goes. Message-box icons should look the same on every platform.

Today `WxHost` keeps every open window in a single vector, `m_open`. A modal dialog is pushed to the back. A modeless one is inserted at the front, on the assumption that it will never be the last entry while a modal is up. `Parent()` simply returns `m_open.back()`. When no modal dialog is open but a banner or splash is, the back of the vector is that modeless window. Every `RunModal`, `CreateModeless` and `MessageBox` then parents itself to the banner and centres there. The fallback to `wxTheApp->GetTopWindow()` has the same flaw: early on, the top window can well be the splash.

Keeping one list and scanning it for the last modal entry would work. The front-insertion trick already shows that the two kinds have different roles, though. So I am splitting the list into `m_modal`, with the innermost last, and `m_modeless`. `Parent()` uses the back of `m_modal`, then `parentWindow`, then the app's top window. It refuses the top window if it is one of the modeless dialogs and returns null instead, so wx centres on the screen. `FindWindowOf` searches both lists, and `DestroyModeless` only needs to look in `m_modeless`. `Parent()` becomes public in the header, because the main frame and popup-menu code probably want the same rule.

For the banner, the host computes the area the main window may use. It starts from the display's work area for `parentWindow` and cuts away each shown banner's screen rect with an `AreaAbove` helper, which lives in a work-area header along with `MainDisplayArea`. The header documents an empty rectangle as meaning "no display", and callers have to cope with that. The host exposes a callback for changes. `CreateModeless` hooks the window's placement notice to it when `IsBanner()` holds. `DestroyModeless` fires it after a banner goes. That means `WxDialog` needs `IsBanner()` and an `onPlaced` hook, and must call the hook when the banner is positioned. The main frame must subscribe and re-fit itself; that wiring still needs a look.

Order matters in `DestroyModeless`. `Destroy()` on a top-level window is deferred, so I erase the entry and record `IsBanner()` before detaching the model. I hide the window so it vanishes at once, and only then notify, so the recomputed area no longer counts the banner. Erasing first also keeps the area calculation from touching a window wx is about to delete.

For message boxes, I pick a drawn icon for each `MB_ICON*` kind and hold it in a scoped object for the duration of `ShowModal()`. That object comes from the same bitmap code that draws the banner and splash, and it puts the drawn picture on the box. The stock style flag stays as well. For the no-icon case I add `wxICON_NONE`, because wx probably picks a default icon otherwise, and a plain `MB_OK` box should show none.

Tests should pin down several things. With only a banner open, `Parent()` is the main frame, and with a modal open it is that modal. With a splash as the app's top window and nothing else, `Parent()` returns null rather than the splash. `FindWindowOf` finds both kinds. The main-window area shrinks from the bottom while a banner is shown and returns to the full work area after `DestroyModeless`. The change callback fires on both events. A message box with no icon flag gets none.